When the installed configuration names no library folder, which is how it ships, the frame hides the library tree entirely. The user then has no visible way to pick a folder of documents to share. Instead, the tree should show in that case, beside the board's view, and offer to choose a library folder. Once a folder is chosen, the tree should list that folder's documents.

Today the frame contract test expects that with no library folder configured, "vdtree" lacks WS_VISIBLE. It also expects "view wnd" to fill the frame beside the tool bar at frameArea.right - 68 wide and frameArea.bottom - 36 tall. That hidden tree is the problem: a fresh install has an empty dirroot path, so the one place to set a library is never seen. I want the tree to stay visible and its root item to read something like "Choose a library folder…". Clicking that root should ask for a folder, store it in the configuration, and then list the folder's contents as "Document library".

Showing the tree changes the frame's layout, so the view now sits between the tool bar and the tree. The contract test should pin the new width at frameArea.right - 68 - 180, with 180 being the tree's width. It should check that "vdtree" is visible while the height, the absence of a border and the absence of children stay as they were. The library tree's own tests need a case for the empty-path root and the choose-then-list flow. The contents panel's surroundings probably lose a flag tied to hiding the tree, which still needs a look.